The bench window keeps no record of what a session did. After a session, nobody can tell which operations ran, what the user typed into the boxes, which port bytes went in or out, or what failed. A --log option should append a record of every operation to a file that the user names. That file should outlive the window, so bench sessions can be audited and failures reconstructed afterwards.

MainWindow::run already wraps each operation: it clears port_, runs the operation, clears lastReportCause_ on success, and on failure builds an ErrorReport. For a repeated input-tick failure it skips the report. Nothing keeps that information once the operation ends. I plan to give the window a non-owning SessionLog pointer through setSessionLog. The log is created in runBench before the QApplication exists and can outlive the window, so the window must not own it. A private record(operation, failure, reported) helper writes one JSON line per operation. A textsRead_ vector of box/text pairs collects what the boxes parse during the current operation. setSessionLog hands that vector to each box, or null when logging is off.

There are edge cases. Held ReadDigitalInputs ticks that neither accessed the port nor failed would flood the file, so they are skipped. A suppressed repeat report is still logged, with a note that it was not shown. textsRead_ must be cleared alongside port_. Tests should pin down the line fields, the skipped idle ticks, and the not-shown marker.